The application is told its displays changed even when the change was its own. Mutter announces a configuration change more than once, and some announcements arrive long after the call that made the change has returned. Those late echoes slip past the current bracketing and reach the application as outside changes. The monitor should report a change only when Mutter's monitors, modes or layout actually differ from what was known before.

Today the monitor debounces Mutter's MonitorsChanged signal with the quiet_ timer and emits displaysChanged() once the signals go quiet. Its own changes are bracketed by beginOwnChange()/endOwnChange(), and anything arriving before the bracket ends is dropped. That rests on timing: it assumes Mutter signals before answering the call. Mutter repeats the signal, and some repeats come after the bracket has closed, so they get reported as outside changes. A longer quiet period would only shift the race. What works is to compare content. I'll give the monitor its own mutter::DisplayConfigClient on the same connection the backend uses, and keep the last known state in an optional. When the quiet timer fires, compare() reads the state and emits only when it differs. At the end of a bracket, the state read then becomes the known one. The noteChange slot becomes noteSignal, since a signal no longer means a change.

The comparison has to ignore serials, because Mutter bumps them on every hardware read. So I need a sameConfiguration() over monitors, logical monitors and layout mode, with defaulted operator== on Mode, Monitor and LogicalMonitor. If the state cannot be read, I'll treat that as one change and leave known_ empty, so repeated failures do not flood the application. Tests should check three things: an own mode switch produces no displaysChanged even when echoes arrive late, an outside mode switch or unplug produces exactly one, and sameConfiguration ignores the serial.